The test sources each open with their own mix of file-scope using-directives for the project namespace, test helpers, Qt string literals or chrono. The mix differs from file to file. Every test should instead sit in the project's test namespace, with one shared way to get literals and helpers, so that tests read and build the same way.

Right now this labels test pulls in `brevaro` and `std::chrono` through file-scope using-directives, and the single helper `brevaro::test::at` through a using-declaration. The sibling tests each choose a slightly different set, such as `Qt::StringLiterals` or `std::chrono_literals`. Those directives apply to everything after them, including the moc include, and whichever one a file forgets only shows up as a compile error. Rather than keeping yet another per-file list, I want to wrap the whole file in `namespace brevaro::test`. That makes `brevaro` names and `at` visible without qualification. I also want to include a shared support header that probably makes the literal operators available inside that namespace.

Some things still need checking. `BREVARO_TEST_MAIN` now expands inside the namespace, so I need to confirm the macro still produces a global `main`. This file used all of `std::chrono`, not only its literals, so any unqualified duration types must still resolve. The same edit has to go into every sibling test. A clean build of each test, with all of its cases passing as before, is the check I need.